The comparison of the curves companion against the independent Python model leaves gaps. The vented alignments get their duct from the quiet-duct rule, which the model does not size, so their level, excursion and air-speed columns are never checked. A box given without ducts is not exercised. The Linkwitz transform and the series resistance, together with the voice coil's inductance, have no check against the model at all. I want the model to size the quiet ducts itself. The full CSV, the step CSV and the printed duct sizes should then all agree with it, including for the Linkwitz, Rs and Le options.

Right now the session test runs the companion twice. The first run uses `--alinhamentos` and checks its step CSV against the model's `--degrau` output. The second run drops `--alinhamentos` and writes `c2.csv`, and only that output is compared for level, excursion and air speed. The comment says why: the vented alignments take their duct from the quiet-duct rule, and the model cannot size it, so their columns are only covered through the step responses. The level results of designs 6 and 7 are therefore never checked on their own terms. A box specified as `dutada:Vb:Fb` with no duct geometry is also left unchecked.

Once the model can size the smallest quiet duct itself, I can compare the full CSV from the single `--alinhamentos` run directly and drop the second binary run. I'll also add a third box, `dutada:25:45` with no duct geometry. That makes design 10 appear in the summary as "PROJETO 10 — hipótese, dutada, Vb 25.0 L, Fb 45.0 Hz", and the step CSV header gains a `p10` column. Since `--alinhamentos` now sits inside `common`, both the binary and the model get the same argument list.

The model is called in three modes, so I'll factor that into a `ModelCsv` helper. It builds the python/model/log argv, runs it in the directory, expects exit status 0 and returns stdout. The duct check compares the model's `--dutos` CSV against the binary's printed summary instead of a CSV. Adding a new CSV output to the binary just for this would be more surface than needed, and the summary is what users actually read. The model's CSV is expected to have the header `projeto,n,d_cm,l_cm`. For each row, `ExpectQuietDucts` finds the "PROJETO N — " heading and cuts the block off at the next "PROJETO ". It then reads the number after "diâmetro mínimo ", which must match the diameter exactly. Next it finds "(n duto, L " or "(n dutos, L ", choosing singular or plural by n, and checks the length within 0.05 plus a small epsilon, because the summary prints one decimal.

There are some edge cases to handle. The last design's block runs to the end of the text, so when no next heading exists the substring must take npos. `NumberAt` returns NaN when the offset is past the end or no number parses, so a missing value fails the comparison rather than crashing. Another edge case is a heading like "PROJETO 1 — " matching inside "PROJETO 10 — ". That can't happen because the search includes the dash after the number. In the session test I expect five duct rows plus the header, for designs 1, 6, 7, 9 and 10. The log's box and the explicit 2x5 box print their own ducts, and the other three get one quiet duct each.

A new test covers the Linkwitz transform (`45:0.9:25:0.7`) together with `--re 5.6 --rs 0.5 --le 0.9`, where the current is V/(Re+Rs+jωLe+Zmot). It compares the CSV, the step CSV and the quiet ducts against the model. It also needs to prove the options actually reached both sides, since the match could hold even if both ignored Rs and Le. So I'll rerun the model without the last four arguments, which removes `--rs` and `--le`. Then I'll check that `p1_spl_db` at row 150 differs by more than 0.1 dB between the two. This test skips entirely when python3 is missing, because it has nothing else to assert.

Beyond this file, the Python model needs `--dutos`, the quiet-duct sizing, Linkwitz, and Rs/Le support. The binary's summary must print the "diâmetro mínimo … (N dutos, L X cm)" line in each design's block. The binary also has to accept the new options. I'll need `<charconv>`, `<cmath>` and `<algorithm>` included, which probably still needs a look at the top of the file.